The table dump code carries two private copies of the same formatting helpers. One reader has Hex32 and Text, and the other has Hex32 and Quoted, and the two escaping routines are identical apart from their names. Any fix to how names are escaped or how 32-bit values are printed now has to be made twice, and the two dumps can quietly drift apart. I want one definition that both readers use, with the text that name-table and macro-table dumps produce staying exactly the same.

Right now the name table reader defines Hex32 and Text in its anonymous namespace. Hex32 prints a fixed "0x%08x". Text wraps the bytes in double quotes and stops at n bytes or at the first NUL. It writes any byte below 0x20, at or above 0x7F, a double quote or a backslash as \xNN. The table reader has its own Hex32, which takes a digits argument that defaults to 8, and a Quoted function with the same body as Text. Both are private, so neither reader can reuse the other's.

I'll move Hex32 and Quoted into a small shared header that both readers include, and delete the local copies. The name table reader switches from Text to Quoted in DumpNameTable and DumpMacroTable. I'm keeping the parameterized Hex32 because it covers both callers. The name-table calls pass one argument, so they still get eight zero-padded digits, provided the shared default stays 8. I'm not exposing the helpers from one reader to the other: the table reader already includes name_table_reader.h, and sharing through that header would tie an unrelated public interface to formatting details. The table reader's own Hex(p, n, sep) stays local. Because these functions leave anonymous namespaces, the header definitions have to be inline, or declared there and defined in one source file, to avoid duplicate symbols.

A test should check that the dumps are byte-identical to before. Names should include a quote, a backslash, control bytes and bytes at or above 0x7F. It should also cover a name that fills kNameSize with no NUL, one with an embedded NUL, and 32-bit flag and crc values that need leading zeros.